The wide-pen sprite cache and the polygon sprite cache each carry their own copy of the code that turns a rendered white-on-black mask into row spans and then paints those spans into the target image within a band's rows. The band-canvas setup is also repeated in several places. I want one shared implementation so the copies cannot drift apart, with the drawn pixels unchanged.

Right now TWidePenSprites::Draw scans every row of the mask. It treats a pixel as set when (row[x] & 0xFFFFFF) is non-zero, collects runs, and stores each run as a private TSpan of Dy, Dx and Length relative to (mx, my). To draw, it walks the spans, skips rows outside max(0, rowTop) to min(height, rowBottom), clamps x to [0, width), and fills the run with std::fill through bits() and bytesPerLine(). TPolygonSprites does the same scan, but relative to origin + shift. Its fill loop has the same row clamp and no column clamp. Keeping two hand-written copies of pixel-pointer code is how one of them ends up with a clamp and the other doesn't.

I'm moving both halves into a small shared unit: a span type, a mask-to-spans function that takes the reference point, and a fill function that takes the image, spans, origin, colour and band rows. The wide pen passes QPoint(mx, my) and ToQColor(pen.Color).rgb(). The polygon cache passes origin + shift and keeps its own qRgb colour. The shared fill must keep the wide pen's column clamp, because a wide pen near the image edge can reach past it. Both headers switch their span maps to the shared type and include the new header, and the private TSpan structs go away. While I'm here, the band canvas creation that the form, the benchmark and the test each do by hand moves into one helper. The existing test that banded drawing matches a single canvas should still hold. A direct test should check that a mask's spans come out relative to the given point, and that filling respects the band's rows and the image width.